Building the Appearance object and applying a skin both read picture files from the program folder at once. That happens even when the paper pictures or the desk background are never drawn, or are replaced by another skin before anything paints. That costs time at startup and on every skin change. Pictures should be read only when they are first needed for drawing, with nothing different on screen.

Right now the Appearance constructor calls pictureForScreen for the edge and sheet pictures and passes the finished QPixmaps to the two PaperPicture widgets. applySkin does the same for the skin picture before it calls desk.setSkin. So each file is read eagerly, even if the widget is hidden or the skin changes again before the next paint. Desk and PaperPicture already cache a drawn pixmap and rebuild it only when the size changes, and that rebuild is the natural point to read the source. So I'm changing their entry points to take a std::function<QPixmap()>. Each one calls it once on first paint, clears it with std::exchange, and keeps the result. Caching pixmaps by name is the other option the code suggests, but it would still read files that nobody draws.

In Appearance I pass small lambdas that capture the folder by reference and the picture name by value. The folder reference comes from host.state(), which probably outlives the desk, but that lifetime needs checking. setSkin must reset m_picture so an old skin's picture is never shown with new bands. A null result still shows nothing, as before. PaperPicture::hasPicture can't answer truthfully before the first paint, so it goes away, and its callers need a look. A test should check that the loader is not called at construction, is called exactly once after a paint, and that a second setSkin before painting never calls the first loader.